Env-file discovery can hang or fail on odd project folders. If angular.json is a named pipe, discovery blocks forever trying to read it. On Windows, a listed file whose name cannot be converted aborts the whole scan. Discovery should skip such entries and carry on.

Today add_listed walks a directory and turns each regular file's name into UTF-8 through platform::path_text and detail::utf8_lossy. On Windows, a name holding a lone surrogate probably makes that conversion throw. The exception escapes the loop and takes down the whole discovery for one bad name. I'll wrap just that conversion in a try and skip the entry with continue on std::exception, so the other files still get classified. Skipping is right because such a name could not be written out as a relative path anyway.

add_file_replacements opens angular.json with std::ifstream and reads it whole. A FIFO at that path blocks the open with no writer. I'll first return if is_file says the path is not a regular file, which matches how bad or missing JSON is already ignored. A test should mkfifo angular.json, check that discover still returns the staging environment file, and then remove the FIFO.